When a test comparing recorded effects or recorded text fails, the assertion output shows opaque byte dumps rather than readable values. I want failures to show each record's kind or text, its number, and its coordinates, so mismatches are easy to diagnose.

RecordedEffect and RecordedText are plain structs with only an operator== defined. The test framework (probably gtest, given the struct style and equality checks) falls back to printing raw bytes when it cannot find a stream operator, so a failed EXPECT_EQ on these values, or on vectors of them, tells me nothing useful. The fix is a free operator<< for each struct in the same namespace, so argument-dependent lookup finds it. That is simpler than a PrintTo overload and also works for ad hoc logging.

For RecordedEffect I print the kind followed by the (x, y) position. For RecordedText I quote the text, because it is empty for a number, and then print the number and the position. The operators go in a header, so they must be inline, and the header needs <ostream>. RecordedObject is left alone for now. A quick check that a deliberately failing comparison prints readable output is enough to confirm this.